Tests that drive the recording host by injecting synthetic SDL events cannot act while a system message box is waiting for the player's answer. The input probe fires only before input collection, so a test cannot answer a message box. Tests need a hook at that moment too, and a way to tell it apart from ordinary input collection.

Right now `RecordingHost::messageBox` hands straight off to `sdl_->messageBox` and then records the answer line. The only test hook, `probe_`, runs at the start of `collectInput` with the virtual time. A test that wants to answer the box by pushing SDL events has no chance to do so before the box blocks. I'll call the same probe at the top of `messageBox`, passing `virtualNow()`. I'll widen its signature to carry a bool saying whether it is the box case. `collectInput` passes false. I prefer this to adding a second setter because one callback keeps the timing story in one place. The flag lets a test tell the two moments apart.

The signature change means the header's `setInputProbe` and the `probe_` member both move to `(uint32_t, bool)`, and the comment there should describe both call sites. Existing test callers that pass a one-argument lambda probably need updating too. A test should check that the probe fires with box true before a message box, and that the answer it injects ends up recorded.